The audio core's lock and its input fields are no longer meant to be reached from outside: inputs now change through the core's own calls. The priority-inversion test still grabs `core.lock` directly with a lock_guard to play the normal-priority holder. It needs to hold the core's lock the way a real holder does instead. It must keep checking the same thing: a real-time render waiting on that lock is not starved by a middling real-time thread while a normal-priority thread holds it. It must also stop depending on the lock being public.

Right now the UnfairLock test builds an AudioCore, takes a reference to `core.lock`, and has the holder thread pin itself to the shared CPU at priority 0 and lock it with a lock_guard. Inside, it sets `held`, spins until the render is waiting or the middling thread was refused, then burns 2 ms of its own CPU time. Other files are moving the inputs behind calls like `installSourceStream`, and the tests there no longer touch `core_.lock` or `core_.source`. So this test has to reach the lock another way, and the only sanctioned holder that can be made to linger is the render itself.

Every pull of the source stream runs inside the core's lock for the whole callback. So I make a small SourceStream, SlowFirstPull, whose first pull runs a supplied callable and whose later pulls just write silence. It needs `std::exchange` to flip its first-pull flag, `std::fill_n` for the silence, and a `std::function` for the callable, hence the new includes. The callable holds the old holder body unchanged: set `held`, wait on `waiting` or `refused`, burn 2 ms of thread CPU. I install the source as playing with `installSourceStream(&source, true)`. The holder thread still pins itself to the CPU at priority 0, but now it calls `core.render` into its own 512-frame buffers. The lock it holds is therefore exactly the one the real-time render will wait for.

The source must be declared before the core so it outlives it, because the core keeps a raw pointer and may still pull during teardown. Only the first pull stalls. The real-time render that follows must not re-enter the wait, and later pulls return at once, so it doesn't. A source that is never pulled would leave `held` unset and the test spinning. So the test relies on a playing source being pulled on the first render, which I think holds, but it still needs a check. What the test pins down stays the same: the real-time render's measured wait stays near the holder's 2 ms and is not stretched by the middling spinner.